The test helper header has drifted from the project's formatting style: a trailing comment is misaligned, a continuation line is off by two columns, and a one-line function exceeds the line length. Bring it back in line with the formatter so formatting checks pass and future diffs stay clean.

This is purely a formatting pass, with no behaviour change. In CpuAccount, the comment after ranMs does not line up with the one after waitedMs. In EngineProcess's read loop, the continuation of the duration_cast subtraction sits two columns short of where the formatter aligns it. startsWith is written on one line that runs past the column limit. I am reformatting to whatever the formatter produces rather than hand-picking layouts, so the next formatter run leaves the file untouched. startsWith becomes a normal three-line body. Its logic, a compare of the prefix length at position zero, stays exactly as it is.

The same formatter sweep probably touches other test sources. For example, a long EXPECT_TRUE with a streamed message gets wrapped, and a timing tool's printf and regex condition get reflowed. Those edits should come in the same change so the whole tree is consistent. No new test is needed, because semantics are unchanged. The existing tests just need to still compile and pass, and a formatter check should report no differences.